On the VLAN page, deleting a group leaves a row highlighted: the row where the deleted group was, which now shows the group that moved up. A second Delete or Modify then quietly acts on that group, which the user never chose. Coming back to the page can also leave a row marked and treated as chosen. After a delete, and whenever the page is shown again, no group should be chosen, so Modify and Delete ask for one. After a Modify is confirmed with OK, the edited group should stay highlighted.

Today, after `deleteGroup` removes a group and redraws the rows below it, it sets the current item to the row at the deleted position, or to the new last row, and calls `itemClicked` on it. The selection is hooked to `currentItemChanged`, so any current row counts as a choice. That includes a row that only becomes current because the list takes the focus, without being highlighted. This is why the group that moves up into the deleted slot ends up selected, and why a second Delete would remove it.

I'll follow the visible highlight instead of the current item, by listening to `itemSelectionChanged` and passing the first selected item, or null. After a delete I clear both the current item and the selection. I then set `selectedVlanGroup` to one past the old count, so that Modify and Delete ask for a group again. I still need to check that both handlers really do prompt for an index above the count. `refreshVlanGroupList` also clears the highlight, so showing the page again leaves nothing chosen. Its early `return` when a row can't be shown has to become a `break`, or the clearing gets skipped. With the highlight cleared, the `std::min` row choice and the `<algorithm>` include are no longer needed.

The test should check these things:
- After a delete, `selectedVlanGroup` is the old count plus one, with no current or selected item.
- A second `deleteGroup` followed by a double-click prompts `kSelectGroupToDelete` and then `kSelectGroupToModify`, and the group count stays the same. This holds for the single-group case too.
- The existing Modify flow still works once row 1 is clicked again.
- OK in the Modify dialog keeps group 1 selected.
- Switching tabs away and back leaves no selection and `selectedVlanGroup` at 0.